The port settings dialog is always in English, whatever interface language the user has picked. This covers its title, the field labels, the "none" text and tooltip of the custom rate box, the parity and flow control choices, and the OK/Cancel buttons. Russian, German and Japanese users get a dialog that does not match the rest of the program. The dialog should follow the program's chosen language in the same way the program's other own texts already do. Languages that have no text of their own in the table should fall back to English, as they do elsewhere.

Right now PortSettingsDialog takes only a parent widget. It sets its title and its form labels through tr(), and Qt's translation system probably has nothing loaded for these strings, so they stay in English. The parity and flow control combo boxes are filled from hard-coded UTF-8 literals such as "None", "Even" and "Hardware (RTS/CTS)". The OK and Cancel buttons come from QDialogButtonBox with their default text. The program already keeps its own texts in an AppText table with English, Russian, German and Japanese versions, read through appText(language, t). The dialog simply never uses that table, and it has no way of knowing the current language.

The fix is to give the constructor an int language and pass it through the static edit(port, language, parent). Inside, a small lambda wraps appText and converts the std::string it returns to a QString, and every visible string other than the digit choices goes through it. Calling the table directly, rather than trying to make tr() work, matches how the rest of the program handles its own texts, and it avoids shipping .qm files for a single dialog. I need new enum entries for the title, the seven row labels, the custom rate's special value text and hint, and DialogOk and DialogCancel. I also need PortParityNames and PortFlowNames, which hold five and three names separated by '|'.

For parity and flow control, one enum entry per choice would add a lot of names for little benefit. So I split a single '|'-separated string and pick the entries with QStringList::value(i). value() returns an empty string rather than crashing when a translation is short of entries, so a wrong table entry would show a blank choice, not a crash. The item data is still the QSerialPort enum value, so selectData and settings() keep working no matter what the displayed text is. To make that possible, choiceBox has to take std::pair<QString, int> instead of const char*. The data bits and stop bits items are digits and stay as they are; they convert implicitly from string literals.

The labels from tr() had mnemonics like "&Port:" and "C&ustom rate:". Whatever text the table holds for those keys decides whether the keyboard accelerators survive. The table entries should probably keep the ampersands in the languages that can carry them, and that needs checking when I fill the table in. OK and Cancel are set explicitly with setText. Since ok_ is enabled or disabled by updateState based on the port name, only the button's text changes, not that behaviour.

Every caller of PortSettingsDialog::edit has to pass the current language now. That is probably the ribbon's port settings command, which should read the language from wherever the program's state keeps it. The header declaration changes to match. Any test that builds the dialog directly also needs the new argument.

A test should build the dialog in a non-English language and check several things. The window title and a form label should match appText for that language. The "parity" and "flowControl" boxes should have five and three items whose text comes from the split strings, with the QSerialPort values unchanged in itemData. The OK and Cancel buttons should carry the translated texts. A second case should use a language that falls back to English and confirm the English strings appear. A round trip through setSettings and settings() should still give back the same parity and flow control.